The same "turn a QImage into PNG or JPEG bytes in memory" code is written out separately in several places. The sample-recording generator, the main window's "save picture as", the map window's "save as image", `drtool brighten` and `drtool map` each do it their own way. Each copy handles quality and failure a little differently, and only one can say why encoding failed. I want one shared way to encode pictures that every caller uses. It should return empty bytes on failure and optionally give a reason, so encoding behaves the same everywhere.

Today this file has its own `encodeJpeg`, which opens a QBuffer, runs a QImageWriter for "jpeg" at quality 85 or 40 depending on `highQuality`, and returns empty bytes when writing fails. The map code exports `EncodePng` for the map window and `drtool map`. The main window builds a writer inline with `kJpegQuality`. `drtool brighten` does the same inline and is the only caller that reports `writer.errorString()`. These are four copies of the same few lines. I could keep `EncodePng` and add a JPEG twin beside it. But it lives in map code, it has no quality or error output, and the drawing code should not have to reach into the map module.

So I am putting a single `EncodePicture(image, format, quality, why)` in the shared drawing helpers. Quality -1 keeps the writer's default, and the optional QString carries the error text. The result is empty on failure. Here, `o.highQuality ? 85 : 40` moves to the call site and the existing "is Qt's jpeg plugin installed?" message stays. The QBuffer and QImageWriter includes go away. `EncodePng` and its declaration are removed, and its callers switch to the new function with "png". A test should check that png and jpeg round-trip through QImageReader, that a JPEG at 40 comes out smaller than the same image at 85, and that an unknown format gives empty bytes plus a non-empty reason.